The bridge-check tool's source does not match the project's formatting style, and neither do several other sources and tests. A closing namespace comment has only one space before it, and some calls run past the line limit. The code should be reformatted to the project's style with no change in behaviour. That keeps style checks quiet and keeps later diffs small.

This file has three places that break the house style. The anonymous namespace closes with a single space before its comment, where the style wants two. The usage message passed to std::fprintf and the snprintf that builds the "bridged Get Device ID" test name both run past the column limit. The fix is the formatter's own output. For the fprintf, that means stderr and the long format string go on their own lines after the opening parenthesis. For the snprintf, the absent argument wraps under the first argument. I am not shortening the usage text or the name format, because their wording is what users and logs see. A shorter message would also make this a change in behaviour, not a reformat.

Other files in the project get the same treatment: aligned trailing comments, the spacing of "} // namespace", and wrapped long calls. Nothing here changes tokens, so bridgedGetDeviceId, the argument parsing and the return code 2 behave exactly as before. There is no new behaviour to test. What matters is that the build still passes and that the formatter check reports nothing left to change.